The access specifiers in the update-page test fixtures, KWUpdatePageTest and KWUpdateFromScreenTest, are indented by two spaces, unlike the project's usual formatting. They should sit flush with the class keyword so the file reads consistently and passes the formatter cleanly.

Both fixture classes in this test file, KWUpdatePageTest and its subclass KWUpdateFromScreenTest, open their member block with a "protected:" label indented by two spaces, while the members under it use four. The intended style puts access labels at column zero, flush with "class". The mismatch is cosmetic, but it is noise the formatter will keep flagging, and it makes these fixtures look different from the surrounding code. Other files may carry the same indentation and probably need the same treatment; that still needs a look.

The fix is whitespace only. I move each "protected:" label to column zero and leave the members, their indentation, and SetUp untouched. Nothing about the fixtures' behaviour, member access, or the tests that use them changes, so no new test is needed. The existing tests only need to build and pass as before.